The JSON tokenizer's string and primitive scans are moving to eight-byte words, but no test confirms they end a token exactly where the byte-at-a-time rules would. The risky spots are a stop byte landing at any position inside a word, near a word edge, in the short tail of the text, or right after an escape that shifts the rest of the string down. I want a test that walks every offset across a few words and checks token lengths, unescaped contents, errors and token counts, so a slip in the word logic fails loudly instead of silently cutting or extending a token.

Today `str_span` loads eight bytes, and when any byte in the word is a quote, backslash, NUL or non-ASCII byte it stops and lets the `cls` table walk byte by byte. That is simple and correct but wasteful. I am making it return the stopping byte straight from the loaded word. On little-endian it uses the lowest marked byte, found with a count of trailing zeros. That works because the subtract-one trick can only set false marks above a real one. On big-endian the false marks come first, so there the table still decides. Primitives get a similar word scan. Their mask is a cheap superset of the bytes a primitive cannot hold, and the table settles anything the mask flags.

Both paths depend on where the stop byte sits relative to the word, so the test pads with zero to nineteen filler bytes. That puts the stop byte at every position within a word, across two word boundaries, and into the tail of fewer than eight bytes where only the byte loop runs. Each padding then gets three kinds of checks. The first is a string and a primitive in an array, checking `json_tol` against the padding. The second is escapes placed before whole and partial words, checking the in-place unescaped text. The third is a top-level string with a backslash escape and multibyte UTF-8, checking that `end` and the compacted text match.

The error cases need care. A text cut off before the closing quote and a NUL inside a string both give -3. A byte of 0xFF and a lead byte followed by a quote give -2. For primitives, the superset mask also flags "+", "|", "^", "_", "~" and "!", so a primitive containing "+|^_~!" must still parse as one token. That is exactly the path where the table has to override the word. A quote, a backslash, DEL or a non-ASCII byte inside a primitive must fail. A colon, a closing brace, white space, a comma and the end of the text must each end a primitive cleanly. I check the error code and `ntok` per case, and tag each failure with the offset through `SCOPED_TRACE` and with the text itself.

The byte table also gains a `PRIM_END` class for the bytes that legally end a primitive, which the new primitive scan probably relies on. The test pins down the observable behaviour on both sides of that split, so whatever the internal masks are, the token boundaries stay the ones the byte-wise rules define.